Tracks in the scene ignore the terrain. Their dots keep whatever heights they are given, so the curves between them can float off the ground or cut through hills and valleys. The scene's track sets should sit on the terrain at a fixed lift above it, with the curve staying clear of the ground, including sets loaded at startup.

Today CGLscene's constructor only sets up the HTML lookup and the 10 ms tick. In Create, m_trackSets.Load() runs and m_tracksReady is set right after the radar settings load. That happens before CGLterrain::Create builds the grid, so even if the track sets could ask about the ground, there would be no ground to ask at load time. I want the track sets to know their ground. I'll give them a CTrackGround in the constructor that samples the scene's own terrain via GetHeightAt at (x, y) and lifts by kGroundLift. That means capturing the scene as its CGLterrain base by reference.

The constructor runs before any grid exists, and Create can fail. So the sampler returns quiet NaN while GetVertices() is null, and the track code has to treat NaN as "no ground yet" rather than using it as a height. I'll also move Load() and m_tracksReady to after a successful terrain Create, so loaded sets get settled on the real grid. If terrain creation fails, tracks never become ready, which is fine. Tests should build the scene on a noise terrain and drive strokes, drags, merges, loops and snaps through EditTracks. They should then check that every dot sits at ground plus 75 and that the curve stays clear.